The OBJ fuzz target for scenec never exercises the MTL reader. It points ReadObjText at a folder that does not exist, so every material library an input names is simply missing. The material parsing path goes unfuzzed even though real scenes depend on it. The target should also feed the reader a library file, taken from the input, and keep its existing check that a failure always comes with a message.

Today the harness turns the whole input into one OBJ string and hands ReadObjText the path "/nonexistent-obj-fuzz/fuzz.obj". The comment says this is deliberate: any mtllib lookup lands in a folder that isn't there, so the MTL code is reached at most up to the failed open. To fuzz it, the library has to exist on disk beside the OBJ, because the reader resolves it relative to the OBJ's path. Feeding it through some in-memory hook would mean changing the tool's reader, which is compiled in here unchanged. So I split the input on a cut line "\n--8<--\n" into at most two parts. The first is the OBJ text and the second is written as "fuzz.mtl" into a scratch folder. An input with no cut line gets an empty library. The OBJ path is then that folder plus "/fuzz.obj". The split, the write, the folder and the cleanup go into a small shared scratch helper, so other file-reading targets can reuse it.

The scratch folder must be cleared right after ReadObjText returns, before the error check and its early return. Otherwise the file would be left over into the next run. I also cap inputs at 1 MiB so that writing the file each run stays cheap. The invariant stays as it is: a failed read with an empty error traps. Otherwise the scene must write and load back. Seeds should include an OBJ with a "mtllib fuzz.mtl" line and a matching library after the cut.